The finite-geometry check does not look inside morph controls. A morph control whose rest or current curve or surface holds NaN or infinite control points can slip through validation, and then it fails later in a less clear way. The check should reject such controls and report which shape, rest or current, is at fault.

ON_IsFiniteGeometry dispatches on the concrete type through a chain of Cast calls: meshes, text dots, points, NURBS cages and so on. Each branch hands its coordinates to the rule helpers, which can fill in a reason. ON_MorphControl has no branch. What happens to it after the known types are tried still needs a look, but either way its NURBS data never reaches the finiteness test. The fix is a branch before the cage case, and the header rhino_morph.h has to be included so the type is known here.

A control holds two shapes, index 0 for rest and index 1 for current. Which member matters depends on m_kind: m_curve for curve_control and m_surface for surface_control. I loop over both indices and run rule.Nurbs on the member that matches the kind, naming the shape so the message says rest or current. I rely on rule.Nurbs already having overloads for NURBS curves and surfaces. A kind that is neither passes with nothing checked, which looks like the existing lenient treatment. Tests should set a NaN control point in the current curve, then in the rest surface, and confirm rejection with the matching wording. A clean control of each kind should still pass.